The data panel's date field and the date formatter show the day and month bytes as unsigned values. A day byte of 200 appears as "200", but the printed report shows it as "-56". The year is already correct, read as years since 1900. The screen should read day and month as signed bytes so it matches the report, and tests should pin down odd and boundary byte values.

Today DateText builds its string with std::to_string on the raw uint8_t day and month and adds 1900 to the year. Any byte of 128 or more therefore prints as a large positive number, while the report treats those bytes as signed. The fix stays inside DateText: cast day and month to std::int8_t before formatting, and leave the year unsigned. The year is counted from 1900, so 255 already gives 2155 there. Converting in the panel instead would split the rule across two places. Other callers of DateText probably want the report's behaviour too, but that still needs a look. The header comment needs updating to say day and month are signed.

The boundaries to pin down in the panel test are 127 staying 127 and 128 becoming -128. Month 255 should become -1, which produces a double dash such as "31--1-2030". Zero should give "0-0-1900". The test loads a record unlike the defaults, changes only the three date bytes, sends kMsgShowRecord each time and reads field 737. At the end it checks field 732 against the record's own value, so I know the panel showed the appended record and not a default one. I'll also add one DateText case combining a signed day, a signed month and a high year.